Several tests wait for a condition in open-ended polling loops, for example for the emulated driver's vanished node to reappear. If the condition never holds, the test hangs until ctest's time-out kills it, with no message. Such waits should be bounded and fail with a useful diagnostic instead.

In the EmulatedDriver BusyAnswersAndVanishingNode test, I wait for "/dev/ulcan00" to come back with a bare loop that calls driver->Access and sleeps 5 ms between tries. If the emulated reset never restores the node, nothing stops the loop. The run stalls until an outer timeout, and the report never says which wait was stuck. The same pattern of unbounded while-loops with sleeps or Fl::wait appears in the reader, firmware, concurrency and GUI tests, so I am moving them all to one shared bounded wait, WaitUntil, which returns false once its patience runs out.

Here I use ASSERT_TRUE rather than EXPECT_TRUE, with the message "the node did not come back". If the node is missing, the later checks are meaningless: the elapsed-time bound on reset and the Ioctl on fd would only add noise, so the test should stop. The test still has to show that the node returns no sooner than 100 ms after reset. WaitUntil must therefore give enough patience and must not end early on success. The test probably also needs the shared support header, which I still need to check.